FilterLanes, which runs the filters of several voices in one slot side by side, handles only four voices at a time, one per SSE lane. A single voice's filter is a chain of dependent steps, so the processor waits on each result, and four chains are not enough to keep it busy. FilterLanes should take up to eight voices in one pass. Each voice must still sound exactly as its filter does when run alone, for every filter type, including when cutoff and resonance move every sample.

Today FilterLanes has kLanes at 4. runLadders and runSvfs each drive one SSE register per channel through runSamples, and each lane repeats the operations of Filter::processRun in the same order. The aim is throughput. A voice's filter step depends on the step before it, and the lanes in one register all advance together, so one register's chain still leaves gaps where the processor waits. A second, independent register's steps can fill those gaps.

I will raise kLanes to 8 and add kGroupLanes = 4 for the number of voices per register. runLadders, runSvfs and runSamples become templates on G, the number of groups, and runSamples takes a channel array per group, Channel (*)[2]. I also move the declarations of those two runners inside the TVX_SSE2 block, since they depend on SSE types. The other option is to call the existing four-lane path twice, once per group. That would run the two chains one after the other, so it would not fill the waits. Interleaving both groups inside one sample loop does.

Anything sized by kLanes that really means lanes per register has to switch to kGroupLanes. The coefficient value arrays in keepLadderCoefficients and keepSvfCoefficients are two such cases, because each of their rows stores one __m128. The second group is usually partly used: with six voices it holds two lanes, so gathering and scattering must respect `used` per group. The test should run both three voices and six voices against each filter run alone. It should cover every type, with moving cutoff and resonance and one bad input, so the partly filled second group gets checked.